Variable objects can't be used in arithmetic today. Writing something like `2*x + y` or `x <= 3` with model variables fails, because the element type built for variables has no number, comparison or hash behaviour. Users need variables to work in expressions the same way linear expressions do. Other element kinds, such as constraints and SOS, should keep behaving as they do now.

Right now make_element_type builds one fixed PyType_Slot array for every element kind: dealloc, traverse, getattro, methods, members, getset, then the {0, nullptr} terminator. Var gets exactly the same slots as Constr, QConstr and the others. So nothing supplies nb_add, richcompare or hash for variables, and Python raises TypeError when a Var meets an operator. The operator implementations belong in the arithmetic code. That code exports a terminated slot table, var_number_slots, declared extern in the shared header. What I need here is to put those slots into the spec only when k == VAR.

A fixed C array can't grow based on k, so I'll switch to a std::vector<PyType_Slot>. I drop the terminator from the initializer, append the var slots up to their zero sentinel when k is VAR, push {0, nullptr} last, and pass slots.data() to the spec. PyType_FromSpec only reads the slots while it builds the type, so a local vector is enough. The check must stop at s->slot == 0 so the table's own terminator isn't copied in before mine. Tests should check that Var supports +, *, comparisons and hashing, and that Constr still raises TypeError on arithmetic.